Every HTML view builds its WebKit engine view, and with it a web process of its own, as soon as the view is set up, even when it is a page the user never opens, such as a tab in a book. That wastes memory and processes. A view should be able to wait until it is first shown on screen before the engine is made. Any navigation asked for while it is hidden should then load only its most recent page.

Today CDHTMLView::OnInitialUpdate calls m_Glue.Create once the glue is not yet created, then builds a vertical wxBoxSizer around the web view itself. Navigate does nothing unless the glue is created. The glue is gaining CreateWhenShown, which waits for the parent to appear on screen, keeps the last load asked for, and runs it once the view is made. Create now sets the parent's sizer itself, so the sizer code and the wx/sizer.h include come out of this file. The same happens in CHtmlCtrlExView. OnInitialUpdate picks CreateWhenShown or Create according to m_bEngineWhenShown. It must also skip creation when the glue is already waiting to be shown, or a second initial update would try to create it again. Navigate has to pass the load through to LoadFromProgram without the IsCreated guard, so the glue can hold the load. Before an engine exists the glue presumably just returns.

The test should pin down several things. No engine view and no request exist while the pages are hidden. Showing a page loads only the last URL. The web view fills the client size. Stop drops a waiting load. A view that is never shown can be destroyed while it still waits.